The converter only takes word-processor documents today, so PDFs given to it can't be turned into page images. A PDF should be accepted as its own print, with its pages read directly and not sent through the office. When a PDF is password-protected, the caller needs to know that it was refused for that reason and not just because it isn't a readable PDF. The PDF must also stay in place afterwards, because it is the user's file and not a scratch print. Finally, pages should be rasterised the same way pdftoppm draws them, so that the output matches the reference images.

Right now PrintedPages::open sets up Poppler, builds a PDFDoc, opens a descriptor, removes the file, and returns null when the document isn't ok or has no pages. That fits the office's scratch PDF, which nobody needs once Poppler holds it open. A user's PDF is different: it must not be deleted, and a bare null can't tell "needs a password" apart from "not a PDF". So I'll split out a read(file, locked) that does the Poppler work but leaves the file where it is, and sets locked when the document isn't ok and its error code is errEncrypted. That code comes from ErrorCodes.h. open then becomes read followed by removing the file, which keeps its current behaviour. I'm using an out parameter rather than a richer return type because open's callers stay the same and only the new PDF path cares about locking. The openPdf loader and the refusal message for locked files still need writing where the document is loaded.

The draw call also needs a fix. displayPageSlice is given useMediaBox false and crop true, which clips to the crop box. The office's PDFs never have a crop box smaller than the media box, so that never mattered before. A real PDF can have one, and pdftoppm, which makes the reference images, draws the whole media box. So I'll pass true for useMediaBox and false for crop.

Tests should check that read leaves the file in place and that open still removes it. A sample PDF with a Letter-landscape page whose crop box is half an inch in should render at the media-box size. An encrypted PDF should come back null with locked set, and a plain non-PDF should come back null with locked clear.